The device transfer commands and the EEPROM command each carry their own copy of the code that loads an image file of the exact expected size and saves an image read back from a device. Both should share one implementation so that their errors and behaviour stay identical.

Today the transfer commands keep file-local readImage and writeImage helpers. runEeprom inlines the same logic: it opens the file, slurps it with istreambuf_iterator, and rejects a wrong size. Its message is hard-coded as "not 8192", not formatted from the size. When it saves, it throws AppError if the ofstream fails. The copies can already drift. I'll put ReadDeviceImage and WriteDeviceImage in the header that already holds ReadWholeFile and WriteWholeFile, and have both callers use them. I won't reuse WriteWholeFile, because it returns bool and does a temp-file rename. The existing callers write the file in place and raise AppError, so I keep those semantics and say so in the header comment.

The read helper throws std::invalid_argument, as the transfer path expects. runEeprom then needs a try/catch that hands what() to usage(). It also needs <stdexcept> in place of <fstream> and <iterator>. A test should pin down the "cannot read FILE" message, the "FILE holds N bytes, not SIZE" message for short and long files, and a successful exact-size round trip.